The command line keeps the fade length as the text the user typed and the fade style as a position in the window's style list. Each later stage then reinterprets them. I want both read once, in a fixed locale, into values that every stage shares.

Today `CliOptions` holds `fadeLength` as a validated string and `fadeStyle` as an int index. The run path turns these into a letter and a length string, and they travel that way through `FadeSettings` and `FadeJob` down to the SoX command. So the meaning of the length depends on whoever parses it next. The style also depends on the order of the window's list. I'll store a parsed length, read once from --length in the C locale, and a style enum. Only the SoX builder will turn them back into text, mapping each style to its letter and writing the number in a form SoX accepts, keeping the typed digit counts. I'll keep the default style as the first one in the list, quarter sine.

The -50 dBFS silence floor is repeated in several structs, so I'll give them one shared default. The options reader, the run setup and the engines all need to move to the typed fields. Tests should pin four things: "2.5" is parsed the same under a comma-decimal locale; lengths like ".5" and "05" come back in their typed shape; every style maps to its letter; and the floor default is the same everywhere.